A stored return's rows written in place are captured only in memory when the form opens. If the program ends without leaving the return, whatever it wrote stays in the database. Sending then copies those unsaved rows instead of the return as its last save left it, and the next open shows them too. The return's last-saved rows should instead be kept durably, so that opening and sending always work from the last save. This depends on knowing which rows that copy covers and being able to rebuild them later.

Today InPlaceRows::take builds each table's row scope and takes the rows in one pass. For DET it adds a condition on the assistant box ranges to kReturnRowsWhere. For each schedule table and each list table written in place it uses kReturnRowsWhere alone, all bound to the ruc, periodo and formulario key. The result lives only in memory: the load form stores it in savedInPlaceRows. A crash or an unclean exit loses it, while the tables keep whatever was written after opening.

I want a copy of the last save kept in its own table, which sending and opening can restore from. That code needs the same table, where and params triples without reading any rows, so that it can describe the rows it copies and rebuild TakenRows from stored values through TakenRows::of. So I split the scope description into a static scopesOf that returns a vector of Scope, and make take loop over it. Restoring and copying then cannot drift from take. Duplicating the where strings elsewhere would invite that drift. take still produces the DET scope first and the other tables after it, in the same order as now.

Around this the load form stops holding savedInPlaceRows and opens the last-save copy. sendReturn wraps the history copy so it runs against the last-saved rows. storedRowsOf skips the copy table. The copy table gets an index on the return key. Tests should pin that take still yields the same rows per scope. Rows rebuilt from a stored copy must come back by rowid, with a missing column as Null.